The split toolbar button waits on its own reading of the system menu delay, and when that wait ends it checks the live mouse button. Its timing can therefore differ from the popup menus' timing, and tests cannot control it. The button should wait exactly as long as the popup menus do, and tests should be able to set that delay.

Today `MenuDelay()` calls `SystemParametersInfoW` with a fallback of 400 and clamps the result to 0–5000. When the delay timer fires, the button checks the primary mouse button with `GetAsyncKeyState` and opens the drop-down only if the button is still held. I want the delay to come from the menus link, with a base-class default for when no link is registered. The live popup link will forward to `CKGPPopupMenuBar::GetMenuShowDelay`. When the timer expires, it will go through `HandleClick` again. A second click while the timer runs will cancel the timer and open or close the drop-down at once.

This file's recording link must expose the same query. I'm giving it a `delay` member that starts at the shared default so each test can override it. Tests should pin down several things. The delay is read from the link. A missing link falls back to the default. A repeated click before the delay passes skips the wait. A click with the popup already open closes it.